RealHost always builds its own Qt sound output, so tests or headless runs that use the real host cannot replace audio with a fake or silent device. I want callers to be able to supply their own sound output. When none is supplied, RealHost should keep its current Qt default.

Today the RealHost constructor takes only an optional exitProcess callback. It unconditionally creates sound_ as a QtSoundOutput, alongside the Qt desktop, the pausing clock and the POSIX program starter, and then wires all of them into Host by reference. Anything that wants to observe or silence audio while still using the real host has no way in.

I'll add a second constructor parameter holding a std::unique_ptr<SoundOutput>. RealHost takes ownership of it and falls back to QtSoundOutput when the pointer is null. This mirrors how exitProcess already falls back to a default lambda. Null-as-default keeps the member initialiser simple and avoids a second constructor overload. Because sound_ is initialised before host_ is built, the reference handed to Host stays valid either way. The header declaration needs the new parameter, probably with a nullptr default so existing callers still compile, and existing call sites need a look. A test should check that an injected SoundOutput is the one Host uses, and that passing null still gives working Qt sound.